Tidy the result panel tests. A view reads its settings only once, so a test that saves new settings or switches language partway through has to remember to build a fresh view before drawing again. Several tests do this by hand and others could easily forget it. Every drawing should use a view that sees the settings saved just before it. The tests that start from factory settings, change a few fields and save them should also stop repeating that load, edit and save sequence. The tests' behaviour and the pictures they write must stay the same.

Right now ResultPanelTest builds its CResultView once in SetUp, after UiTest::SetUp. The view reads its settings a single time. A test that saves settings or changes the language and then draws a second time must therefore replace the view by hand. WheelReferenceOverlaySplitsTheValueColumn, WheelWithoutResultOrReferenceShowsNoVerdictAndNoReferenceValue and UnreadableSettingsAreSaidInTheWheelAndDiscPanels each write `view = std::make_unique<CResultView>()` between their two drawings. Nothing stops a new test from forgetting that line. It would then draw with stale settings and probably still pass by accident, or fail in a way that is hard to read.

Every drawing goes through Show, so the fresh view belongs there. ShowWheel and ShowDisc call Show, and Show sets the paint hook, composes the screen and writes the PNG. If Show creates the view itself first, every picture uses a view built after whatever the test saved or switched. With that, SetUp has no work left and can go entirely. The manual rebuilds in the three tests can go too.

I could have kept SetUp and added a helper to call before each redraw. That only swaps one line to remember for another. Building in Show removes the need to remember at all.

One subtlety is the lambdas passed to Show, such as the ones in ShowWheel and ShowDisc. They capture by reference and call `view->` only inside the paint hook. Creating the view at the top of Show, before the hook is set, means the lambdas see the new object when they run. I need to make sure no test uses `view` before its first Show. From the tests I am touching, they only save settings and build results before drawing, but that is worth a quick check across the file.

The second part is the repeated load, edit and save code. SaveDisc, SaveGauge and several tests each start from ResultRoot::Factory(), change some fields and call ResultRoot::Save. I'll add one static helper that takes an edit callback, applies it to the factory block, saves it and returns the block. SaveGauge already returned its block for the caller's arguments, and the new helper keeps that. SaveDisc and SaveGauge become thin wrappers over it. The inline cases switch to short lambdas:
- the option4 verdict setting, keeping its comment
- AllWheelSwitches with wheelTypeOption 0
- AllWheelSwitches with option2 4
- all switches set to 1
- the Russian test's option4 and unitSystem 2

The comment on SaveGauge about returning the block moves to the new helper. The same edit-callback shape already appears in the param-file rewrites elsewhere, so the style stays consistent.

The tests should pin down exactly what they did before. The same PNG names get written, and the same pixel counts and frame checks hold. The second drawings in the overlay, verdict and unreadable-settings tests in particular must still reflect the saved settings and the Russian language. That is now guaranteed because Show rebuilds the view rather than relying on the test to do it. No production code changes, and I expect the results to be identical.